Creating or destroying a spectrum view on a live analog channel can race with the data delivery thread. The FFT engine can start receiving data callbacks, and emitting to the spectrum, before the view has finished wiring itself up, or while it is being torn down. This can lead to crashes or use of half-built objects. Construction and destruction need to be safe while data is streaming.

Right now `spec`'s constructor does `new fft(source)` and then connects `fft::initialized` to `spec::init` with a direct connection, plus the other signals. The engine hooks into the filter's `data_changed`, `rate_changed` and `deleting` with direct connections, so the delivery thread can call into it as soon as those connections exist. That means a callback can run against a `spec` whose connections are only partly set up. The destructor has the same problem in reverse: `disconnect(_engine, nullptr, this, nullptr)` can run while a delivery-thread emission is in progress.

My fix is to hold a `channel_lock` on the source around construction of the engine plus the connections, and around the disconnect in the destructor. I am assuming that lock is the one the delivery thread holds while it emits. It has to stay a scoped lock that is released before `deleting()` and `cleanup()`, so the destructor does not run its teardown under the lock. `ceps` and `octv` need the same lock. Since `octv` builds a `spec` while already holding the lock, the lock probably has to be re-entrant; I still need to check that. In `fft` I move the filter connections inside the init branch. A test should create and delete a `spec` repeatedly while data streams and expect no crash.